The test sources don't follow one layout. Function and slot bodies open their braces on a line of their own, some statements run past the width the rest of the code keeps to, and a few wrapped calls and initializer lists break in odd places. That makes the tests look unlike the rest of the project, and any tidy-up by an editor or formatter produces noisy, unrelated changes. I'd like every test file brought to one consistent style, with braces on the signature line and lines kept within the usual width. Test behaviour must not change at all.

Right now every free helper and every private slot in these test classes, such as `touch`, `stored`, `firstStartShowsDefaults` and `storedVoiceIndexIsRestored_data`, puts its opening brace on the line after the signature. The class declarations already attach the brace, as in `class TestStartup : public QObject {`, so each file mixes two conventions. On top of that, a few statements are laid out by hand. The read-only bind `::mount` call in `aFolderThatCannotBeWrittenIsNamedAndLeftAlone` breaks its argument list at a different point from how the formatter would. In the window tests, some `QCOMPARE` lines holding long raw command strings run far past the width. The button and label pair lists are also aligned by hand into uneven columns.

The cause is that nothing enforces one layout, so each file ends up with whatever whoever wrote it chose. I want the tests formatted the way the tool would format them, so that running it again later changes nothing. The alternative is fixing only the worst lines by hand. That would leave the brace style mixed and still drift, so I'd rather apply the whole style uniformly across the startup, window and core test files in a single pass.

The concrete rules are these. Attach the opening brace of every function and slot to its signature. Reflow argument lists so that continuation lines fill up to the limit before breaking. Let brace-initializer lists break wherever the tool decides. The `naturalOrderComparesNumbersByValue` name list, for example, gets repacked to fit more names on its first line. The `buttons` list becomes two pairs per row, and the `labels` list becomes one pair per row.

The edge cases are raw string literals. The `R"(...)"` arguments to `native(...)` for the split, concat and integrate commands cannot be broken without changing the string, so they will still exceed the width. The best the formatter can do is move each one onto its own deeper-indented line after `QCOMPARE(` and `native(`. I must make sure nothing tempts me to split those literals by hand. `designTimeTexts` checks them character for character, and it even asserts that the concat text has size 79, including its trailing space. The long expected byte string in `macroHelpIsSixLinesWithCrLfBetween` is already built from adjacent literals, so it can keep that shape.

Nothing outside the tests needs to change for this. Whether the same style should be applied to the application sources is a separate question I still need to look at. If the formatter configuration is shared, those files will probably show similar drift. I'll keep this pass to the test files so it stays purely cosmetic and easy to review.

Since this is layout only, there is no new behaviour for a test to pin down. What has to hold is that every existing test still compiles and passes exactly as before. The data-driven slots, `storedVoiceIndexIsRestored` and `argumentStringSplitsLikeAWindowsCommandLine`, must keep their rows and their `_data` pairing intact. Every string literal must come through byte for byte. A check that re-runs the formatter over the test tree and expects no changes would guard against the drift coming back.